The weighting screen's tests are longer and more brittle than they need to be. The name-versus-aspect test keeps its own copy of every standard weighting's thirteen coefficients. Its second half therefore only compares against those copies. It never shows directly that choosing an aspect gives the same result as choosing that weighting by name, and it never tries the first aspect entry. The small helpers and the information-dialog check are also wordier than the rest of the suite. I want these tests shorter and stating the actual rule, so a failure points at behaviour rather than at a stale table.

Right now `escolhaPorNomeEPorAspecto` builds a table of six cases. Each case holds a coefficient string and the index of the first weighting of the same aspect. The inserted "Sanitária 2" shares an aspect with entry 2. The first loop walks `ComboBox1` from 5 down to 0 and compares `coeficientes(j)` against each literal. It also checks that `ComboBox2` follows, that `Label27` reads "100" and that the gate is open. The second loop walks `ComboBox2` from 1 to 5. It checks that both combos land on the first weighting of that aspect and that the coefficients equal that case's literal. So the rule "any entry of an aspect shows the first weighting of that aspect, as if chosen by its name" is never checked directly. It is only checked through hand-copied numbers, and aspect index 0 is never chosen.

I'd rather keep just the mapping `primeira[] = {0, 1, 2, 3, 4, 2}` and compare the two paths against each other. For each i, counting down, I pick `primeira[i]` by name and record the coefficients. Then I reset `ComboBox1` to 0, so the aspect pick has to do real work, and pick aspect i. Both combos must then sit at `primeira[i]`, the coefficients must equal the by-name reading, and `Label27` and `avancar` must hold after the aspect pick, which is the stricter moment. The loop ends at i = 0, so a final `QCOMPARE` against `kReferencia` anchors the comparison to one known value.

The trade-off is that the literal values of entries 1 to 5 are no longer pinned in this test. I still need to check whether another test covers them, for example one that reads the stored rows. If none does, a shared fault in both paths could pass here. The reset to entry 0 does not move `ComboBox1` for i = 0. There, re-choosing the already selected entry is exactly what the test should show still behaves correctly.

`nomesGuardados` can become a single `group_concat(Nome, '|')` split on '|', in the same spirit as `Marcadores` elsewhere. This has edge cases I have to accept knowingly. An empty table gives NULL, which splits into one empty string rather than an empty list. Dropping `ORDER BY id` leaves the order to SQLite's scan, probably rowid order in practice. A name containing '|' would also split wrongly. I'll check the callers: none should expect an empty list, and no test name should contain '|'. `escolher` collapses to one line with the comma operator. It still sets the index and then emits `activated`, so that simulated user choice stays intact.

In `informacao` I'll join the window title and the first 50 characters of `RichTextBox1` into one `QCOMPARE`, "Análise Tessaura|A análise de importância dos indicadores propostos". The prefix is exactly 50 characters, so `left(50)` is equivalent to the current `startsWith`. A failure would also print both actual values instead of a bare false. The closing check stays: the dialog unloads and `ComboBox1` stays at 2.

The other test files get the same tightening. Loops become comma expressions, the gate sequence in the names test becomes a table of name and expected state, and a fixture class derives from another. Nothing in the application changes. The tests must still pin the by-aspect/by-name equivalence for all six entries, including entry 0, with the gate open afterwards. They must also pin the reference coefficients, the stored name list and the dialog title and text.